In the grid editors example, the calculator column does not reject a value above the limit when the user enters one. It quietly replaces it with the limit, so 5000 typed is saved as 1000.00. An over-limit value should be refused however the editor is left, and the cell should keep the value it had before.

Right now OnCellValidate sees a numeric value above CalculatorLimit in CalculatorColumn, writes the limit, formatted to two decimals, back into Value, and sets Valid to false. The overwrite is what goes wrong. Depending on how the grid handles a refused edit, the replaced text can end up stored, and then a refusal looks like a clamp. The cleaner contract is that the handler only says the value is invalid. The editor stays open with what the user typed, and the cell keeps its own value. So I leave Value alone and only set Valid to false. The Number check still applies, so text that is not a number gets through here as before.

A test should try every way out of the editor: Enter, Tab, a click on another cell, and Escape. It should use values around the limit (999, 1000, 1001, 5000, 0) plus some random ones. Above 1000, or after Escape, the cell must hold its old value. Up to 1000, it stores the value with two decimals. A second Escape must not change either result.